The foundation file code (file opening, path resolution, the file resolver, object logging, and the profiling timer) still includes the shell's window header, reaching into the window class for the install folder, the CD/game folder, the log, and the window's language. This ties the lowest layer to the shell, so it cannot be built or tested on its own. Foundation should get these from a place it owns. Existing shell callers that read or set these folders through the window class must keep working and see the same values.

Right now CWindow owns the folder state. rootPath and s_cdPath are plain statics of CWindow, getCDPath and setCDPath read and write s_cdPath, exePath is bound to executableFolder(), and toLog is an empty stub. Foundation sources call CWindow::rootPath, CWindow::getCDPath(), CWindow::toLog(), and window->getLangIfc() directly. That is why CFile, CPath, CFileResolver, CXObject and CPerformanceTimer include shell/CWindow.h.

My plan is to move the state down into a small foundation-level environment class. It holds rootPath and cdPath, owns the executable folder as a function-local static, and provides the log entry point. CWindow keeps its public names, but exePath and rootPath become static references bound to the foundation objects. getCDPath, setCDPath and toLog forward to them, and s_cdPath goes away. There is then exactly one copy of each value, so a shell write through CWindow is what CFile::getLocalPath and CPath::resolveFileNameEx read.

A static reference to a namespace-scope object is bound at constant initialisation, so I don't expect an ordering problem there. exePath goes through a function-local static, which is also fine.

The language lookup is harder. Foundation receives a CWindow* but must not see the class. So I'll have CWindow also derive from a foundation-side services interface that declares getLangIfc, initKeyboardLanguage and OnTimer; those members become overrides. CWindow.cpp registers a resolver at static-init time, just as it already does for CScriptWindowServices, and CFile maps the pointer through windowServices(). If that returns null, for a null window or no registered resolver, the language stays null as before.

Tests should check three things. setCDPath followed by CFile::getCDPath reroots against the new folder. A write to CWindow::rootPath shows up in CPath resolution. CFile::Open and getPath with a real window still pick up its language.